The feed screens keep the account/page information as a raw JSON object. Every reader has to dig fields out by key and guess whether the data is present or empty, and that guessing differs from screen to screen. The screens should hold this information as a typed account value with named accessors, so that emptiness and fields like name or following are read the same way everywhere.

This header's controller stores the feed information as an std::optional<nlohmann::json> and hands it out through feedInfo(). The Twitter controller reads "name" through text() on a value_or fallback. To update "following", it copies the JSON, edits the key, and writes the copy back. The Tumblr and Vine controllers test for emptiness with IsEmpty, and the tests call empty() on the raw object. I want one DWFeedAccount type to replace the JSON in every feed controller. I keep the optional in this file and in the other screen that already uses one, because "not arrived yet" is a different state from "arrived but empty". The controllers that used to default to an empty object now default-construct the account.

Every assignment site now has to wrap the reply in DWFeedAccount(...). The follow path creates an account when none exists, then calls setFollowing. I still need to check DWFeedAccount's constructor for non-object JSON, since Tumblr used to guard that case with is_object. The tests should check that isEmpty() is true after leaving a screen. They should also check that configureCellWithData accepts a DWFeedAccount built from {"id": "u42"}, and that the follow message and the placeholder still use the name, or an empty string when it is absent.